When a page holds both an embedded image and a full-page instance in the same load of the plugin, every window draws in the mode of whichever instance loaded last. Each window should keep its own way of drawing: embedded shows only the matched image, full-page shows the decoded and matched images side by side. Palette-change repaints should behave the same way.

At present CDIB::Draw reads the global g_nDisplayMode and decides from it whether to draw only the matched bits, or the decoded bits when there are no matched ones. NPP_StreamAsFile writes that global from pRecord->mode every time a stream arrives. A second instance therefore overwrites the first's mode, and any later repaint of the first window, such as one after a palette change, draws in the wrong layout. The mode belongs to the instance, so I am putting it on the document as m_nDisplayMode, setting it in NPP_StreamAsFile, and passing it into Draw as an nMode argument.

I am passing it in rather than having CDIB look at a document, because the bitmap class should not know about documents. It also lets me drop the ModuleState.h include here. Every caller of Draw needs a look, probably the view's paint path, so that each passes its own document's mode. Tests should load an embedded and a full-page instance together and check that each window draws its own layout. They should also check that on an 8-bit screen a window repaints correctly after a palette change even though another instance loaded after it.